When a series command such as mesh or rotate is asked for an animated GIF, every frame is encoded only after the whole series has been made, while the other processor sits idle during the build. Encoding should overlap frame-making, and the file written must stay byte-for-byte the same as before.

Right now WriteSeries takes the finished frames vector and calls SaveAnimatedSeries on it after the series is built, so all GIF coding happens at the end. An AnimationCapture type is being declared in the animation header; it takes frames on its own thread as Add is called and writes the same file in Save, falling back to SaveAnimatedSeries when the frames differ or one was refused. I give WriteSeries an optional AnimationCapture pointer that defaults to null, so callers that don't capture stay unchanged. I also add CaptureFor, which returns a capture only when an animated file is wanted and the frames come in play order. Otherwise feeding them in would just be wasted work.

Mesh passes meshOrder.fineToCoarse as that flag, and Rotate passes true. Both add each built frame from the Build callback and hand capture.get() to WriteSeries. The error path should stay the same, with an empty error still giving the generic message. Tests should show that the captured file equals the whole-series file, including for reordered or short frame sets, and that a refused frame fails with the same message.